When two people post lines to consolidation vouchers at the same time, they can collide. Two users starting new vouchers in the same month can be given the same voucher number, or one user's lines can land in the other's voucher. The in-use mark is only a flag on the lines. It stays set forever if an editor crashes, and the mark a user sets on their own voucher looks to them like someone else holds it. Posting needs to be serialised per voucher month. The in-use mark should tell "held by me" apart from "held by someone still active". If another user keeps the month busy too long, the poster should get a clear message instead of a database error.

Today `insertLine` opens a `Transaction`. For a new voucher it asks `nextVoucherNo(voucherDate)` for a number and writes the first line. Nothing stops a second connection from reading the same next number before the first commits. Both then write lines under one `FPZ_NO`, and the two vouchers merge or a key violation turns up. The in-use mark is just `FPZ_USED=1` on the rows. `isHeld` counts those rows and `setHeld` flips the flag. The editor's `ClaimVoucher` therefore treats its own earlier mark as "held", so it can make itself read-only. A crashed session also leaves the flag set with nobody to clear it.

For the numbering race I take a lock inside the transaction before reading the next number. The lock key is per voucher month: "TBB_DXPZ|" plus the yymm prefix. For a new voucher the prefix comes from `VoucherMonthPrefix(voucherDate)`. For an existing voucher it is `number.left(4)`, so appending to a voucher also queues behind anyone numbering in that month. A lock on the whole table would also work, but it would serialise unrelated months for no reason. The lock helper in `Transaction` (`lockKey`) already exists and is used the same way for the stored report rows. I add a private `lockMonth` that checks the transaction has begun, takes the key, and on failure fills `lastSqlError_`. It writes `LockTimeoutMessage` for a timeout and the driver text otherwise. `insertLine` turns a timeout into a new `PostFailure::Busy` carrying that message, and the editor shows it with `ShowInfo` rather than as a database error. `failCommit` now reads the error from the transaction instead of `db_.lastError()`, since the transaction is what failed.

For the mark, I hand the work to `VoucherMarks`, which the store owns and builds on the same connection. The public API becomes `claim`, which returns Claimed, HeldElsewhere or Failed, plus `release` and `isHeldElsewhere`. A holder elsewhere only counts while it still counts, which is what solves the stale-flag problem. The store releases what it holds when it goes. Because of that, copying a store would double-own its marks, so I delete the copy constructor and the copy assignment. In `insertLine`, a new voucher is claimed before commit. If the claim fails, the insert fails as Database. If the commit fails after a successful claim, I release the number again. The editor's `ClaimVoucher`, `ReclaimVoucher` and `LeaveVoucher` switch to the new calls. `ClaimVoucher` only goes read-only on HeldElsewhere and reports an error only on Failed. The header comments for `insertLine` and `importTemplate` should say "held by this store". `importTemplate` probably needs the same month lock and claim, which I still need to check.

Edge cases: an existing voucher number shorter than four characters would give a wrong month key. That is probably impossible given how numbers are made. A failed claim after the lines are written must not commit, so the transaction has to roll back on that early return. I need to confirm that the `Transaction` destructor does this.

For tests, the in-use test should post a voucher and check every line reports held. A second store on an extra connection should then see it as held elsewhere and get HeldElsewhere from `claim`. After the poster releases it, the second store should claim it, and the first store should then see it as held elsewhere. The editor tests need a helper that holds a voucher from another connection until the test ends.